Each web benchmark program repeats the same startup boilerplate before creating its QApplication: WebEngine test preparation, defaulting QT_QPA_PLATFORM to offscreen, and sharing OpenGL contexts. Setup that is copied this way drifts. I want one shared way to prepare a benchmark.

Right now main in this benchmark, and in at least two sibling benchmarks, does the same three things before the QApplication exists. It calls prepareWebEngineForTests(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back the existing value. It sets Qt::AA_ShareOpenGLContexts. These copies are identical, so I'll move them into one helper, prepareWebBenchmark(), in a new webbench header. Each benchmark then calls that single function. I'm not folding this into prepareWebEngineForTests itself. The tests probably rely on its current behaviour, and the offscreen default and context sharing are specific to the benchmarks.

The order of these steps has to stay the same. The platform variable and the application attribute only take effect if they are set before the QApplication is constructed, so the helper must run first thing in main. A value for QT_QPA_PLATFORM that the user already set must still win over the default. Other benchmarks may carry the same block, and I should search for them. The new header and source also need to be added to the build targets of every benchmark that includes it. To check the change, I'll make sure each benchmark still starts offscreen when no platform is set, and still respects an explicit one.